The test helper that creates a scratch folder uses mkdtemp, which Windows does not have, so the test suite cannot build on Windows. Now that the project is being ported to Windows, the tests need to make their throwaway folders there as well.

ScratchFolder's constructor builds a "marbleset-test-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and throws a runtime_error on failure. That gives a new, uniquely named folder in one call, but only on POSIX. On Windows I guard the existing code with _WIN32 and add a loop instead. It draws two values from std::random_device to build the name and keeps drawing until std::filesystem::create_directory returns true. create_directory returns false when the folder already exists, so a clash just means another try, and the folder is always one this test created. If it fails for some other reason, such as a missing temp directory, it throws filesystem_error, so the loop does not spin. I keep mkdtemp on POSIX because it is the native, atomic call there.

The destructor and operator/ stay the same. I only reflow operator/ onto several lines. A test should check that two ScratchFolders get different existing paths and that each one is gone after destruction.